The member-pane tests for the list pages (groups, zones, scan lists) keep their own small copies of helpers for finding a tree view, selecting rows in it, reading a column and reading a label. The shared page fixture already covers this ground for other pages, so this file says the same thing in two vocabularies. Some checks also repeat with no added coverage: the same member mechanism runs on every page, and one title row duplicates another. I want the file to use the shared fixture's words and to drop the repeats, so the suite is shorter and easier to read without losing coverage.

Inside its anonymous namespace, this test file defines four helpers next to makePage. pane looks up a QTreeWidget by object name. columnOf collects one column's texts from a named view. selectIn clears a named view's selection, selects the given rows and settles. label returns a QLabel's text. Every test reaches its panes through these string names, so a single test looks up "MemberListView" or "AvailableListView" again and again. The fixture already has child, button, select and title. The file ends up mixing fixture calls with its own local equivalents.

I plan to drop the four helpers and work through the fixture. I need p.view(name) to find a tree, p.select(rows, view) to select rows in a chosen pane, and p.column(col, view) to read a column. I still have to check that PageFixture offers these, with select taking an optional view so the existing p.select(rows) for the page's main list keeps working. In each test I can look the pane up once into a local such as available or members, then pass that pointer around. Label text can come straight from p.child<QLabel>(...)->text(), so a wrapper for it earns nothing.

In addMembers, the tail of the test repeats itself. It double-clicks the first available row, settles, checks the slots are range(1, capacity), selects row 0, checks that Add is disabled, and then double-clicks again to show that a full list refuses. I can write this as a loop that runs twice, with a comment saying the second pass finds the list full. The body stays the same for both passes. The only new thing is that the selection and the disabled-Add check now also run after the second double-click. That is harmless, because the list is still full at that point. The earlier part of the test, where the first add through the button makes exactly one undo step, stays as it is.

removeAndMoveMembers gets its rows from addMembers_data, so it runs the same move, keyboard move and remove sequence on every list page. The member panes work the same way whether they hold contacts or channels. So I will give it its own data with only groups, which has a contacts pane, and zones, which has a channels pane, and add a comment that says why. The expected slot sequences of 7, 9, 8, 10 and so on, and the count of 38 available after removing two, have to stay true for both of these pages. They are true today, because the test already expects them on both.

In titles_data, the "zones, two" row checks the same thing as "groups, two": a multi-selection empties the member panes and the Channel Members title falls back to "up to 16". The multi-selection path in the test body does not depend on the page. So I will drop that row, along with its expectation that both panes are empty and the member view enabled, and rely on the groups case.

What the tests must still pin down is this. The titles and labels for none, one and two selected stay the same. The member and available counts stay 4 and 36 for a single selection and 0 otherwise. Adding fills the list up to capacity and then refuses, with Add disabled. A move keeps the moved member selected, and Ctrl+Shift+Down moves it too. Removing two members puts them back into the available list. memberTexts and scanListSettings should keep their expectations and change only in how they reach the panes.